The save-file dialog only ever returns a local filesystem path. When the user picks a location that is no local file, such as a remote or virtual place, the choice is silently treated as cancelled. Callers need to receive such a location as an address so they can still save there. The dialog should also be modal. The header should also make clear which window methods a background task may use.

Today DialogService::blocking_save_file returns std::optional<std::string>. On accept, the gtk backend calls gtk_file_chooser_get_filename, and that returns nothing for a location with no local path. That ends in nullopt, the same result as a cancel. A bare string cannot also carry a URI without the caller guessing which kind it holds. So I am adding a small SaveLocation struct with a local flag and text, plus a defaulted operator== so tests can compare results. On accept the backend takes the GFile, tries g_file_get_path first and falls back to g_file_get_uri. I keep the optional so nullopt still means cancel.

NoDialogs and the gtk implementation both need the new signature, and every caller of blocking_save_file still needs checking for the type change. I also set the native dialog modal. The header comments should say that an existing file triggers a replace prompt, and that window methods are marshalled to the main thread. Tests should pin that NoDialogs yields nullopt, that calling on the main thread yields nullopt, and that SaveLocation equality compares both fields.